The code that reads and writes stock on sale assumes inches whenever a caller leaves out the units. A metric setup can therefore reach a sheet or board list that was read or written as inches, and nothing flags the mistake. The board length field is also named as if it always held 64ths of an inch. In millimetres it holds tenths of a millimetre: 2440 mm is stored as 24400. Every reader and writer of on-sale stock should have to say which units it means, and the stored length should be named for what it holds in either system.

Today ReadSheetOffers, ReadBoardOffers, SheetOffersText and BoardOffersText default their units to Units::Inches. Many tests, and probably some production callers, rely on that default. In this file, LoadStockOnSale, SaveSheetsText and SaveBoardsText are also called without units in several places, so those probably default to inches too. The metric tests pass Units::Millimetres explicitly, and they show the hazard. ReadBoardOffers("2440", Units::Millimetres) yields a board whose length field is 24400. Drop the units argument and the same text would be read as 2440 inches, with nothing to signal the error.

The cause is twofold. First, a default argument lets a caller forget the units. Second, the field name length64ths tells the reader the value is in 64ths of an inch, which is false for metric stock. On the inches side, 96 * 64 + 4 really is 64ths. On the metric side, 24400 for 2440 mm is tenths of a millimetre. The value is a count of the smallest step of whichever units are in use. Calling it steps says that honestly, and the batten pieces get the same name for the same reason.

I could keep the defaults and only rename the field, but that leaves the silent inches assumption in place. A wrapper that guesses the units from the text doesn't work either, because plain numbers like "96" or "2440" carry no mark. Removing the default makes the compiler find every call that relied on it, and that is the audit I want. Each call site then states Units::Inches or Units::Millimetres on purpose. The trailing MoneyFormat argument can keep its default, because money formatting does not change what a length means.

Most of the work is mechanical but has to cover everything. Every test here that reads or writes offers, loads stock on sale or saves sheet and board texts now passes units explicitly. The inches cases keep their expected texts: "60 x 60", "96", "48 x 96 @ 16.00", "24 x 48 @ 9.50; 48 x 96 @ 16.00" and the three-board poplar list. Every use of length64ths on BoardOffer and BattenPiece becomes steps. The other test files follow the same pattern. The packet CSV tests pass inches to the offer readers. The buying list tests compare battenBoardWidth through LengthText with explicit units, because it is now a length rather than a ready-made string. The DecimalInches test gives way to a units-neutral size. I still need to check the production callers against the header once the defaults are gone.

The edge cases are the bounds the tests already pin. Metric board lengths run from 254 to 60960 steps, and the test reads every one of them once and expects 60960 − 254 + 1 offers. A repeated 25.4 mm entry must still be caught as a repeat. The sheet-size cap must still raise ConvertError with "65 sheet sizes are on sale: at most 64 can be". That check has to read the same with inches stated explicitly. A damaged stored value must still fall back to "60 x 60" and produce the same note.

The tests should pin that the same texts round-trip in either units and that the renamed field holds the step count in both systems. They should also show that LoadStockOnSale({}, {Ply()}, {}, Units::Inches) still gives a 12 mm ply width of 96 * 64 + 4. The plan built from mixed inch and millimetre saves must still buy the same stock.